The zip layer used to log its own read and write problems. It now reports them to whoever owns it instead, so the workbook code that builds and edits chart data through a ZipArchive drops those problems silently. They should still reach the report log, as they did before, so failures with embedded workbooks can be diagnosed.

This file creates a ZipArchive in two places. One is makeWorkbook, which builds a fresh workbook in a ZipMemFile. The other is the m_book member of the class that edits an existing workbook in memory. Elsewhere the storage layer is moving from logging where a problem happens to reporting into a Problems list. From the other call sites, ZipArchive now probably takes a Problems* it reports into. As constructed here, these archives would hand their problems to no one. I could pass a Problems up through makeWorkbook's bool result and the editor's m_why string. That would change their interfaces, though, and the callers only want the old behaviour. The other creators do the same thing for this: a Problems built on logProblem, which logs each problem as it arrives. So I do the same here and include ReportLog.h.

In the class, m_logged has to be declared before m_book. Members are constructed in declaration order, and the pointer must refer to a Problems that is already alive. The destruction order then also keeps it valid for as long as m_book exists. A test could open a damaged workbook and check that the zip problem appears in the log. It should also check that makeWorkbook still returns true for a normal build.